The wire protocol's message codes, status numbers, participant kinds and call kinds are written out in several places, and not all in the same way. The agent client keeps its own private list. The call channel and the demo hub use bare numbers like 9001 or 2003 and each defines its own operator-kind constant. Nothing ties these copies together, so a typo or a later change in one place can quietly disagree with the others. I want one authoritative, named definition of these protocol values that every component uses. Behaviour and the values sent on the wire must not change.

Today the agent client has a file-local `Code` namespace holding every message number it sends or matches: login, status, user and page lists, call request and transfer, page events, invite, keep-alive, and the three answer kinds. Other values appear as raw literals. `IsPresenceStatus` tests `status >= 1 && status <= 3`. `OpenSession` stores `1` into `status_`. The `OnCallRequest` kind is passed as `transfer ? 2 : 1`. The call channel and the demo hub keep their own copies of the same numbers, some named and some bare, and their own `kOperatorKind` of 2.

The local names also hide a problem. `Code::Login` serves both as the login request and as the notification subcode for another user logging in. `Code::Status` serves both as the set-status request and as the user-status-changed event. `Code::CallTransfer` has the same number that the call channel treats as an operator-invite request. One number means different things depending on whether it is a request or a notification subcode. A single name for both makes the dispatch switch in `DispatchFor` read as if the client were handling its own request inside a notification.

I could simply widen the agent client's `Code` namespace and include it elsewhere, but it is private to this file and named for one component. A separate protocol header that every side includes fits better, whether that side is client, call channel or demo hub. There I can give each meaning its own name: a login request versus a user-logged-in event, a set-status request versus a user-status-changed event, an operator-invite request versus a call-transfer event. Where two names share a value, that is now visible and intended rather than accidental. The answer codes become succeeded, failed and notification. The status range, the participant kinds and the call-request kinds get names too, so `IsPresenceStatus` reads as online through away. The `OnCallRequest` kind reads as request or transfer, and the callback comment in the header can say which values to expect.

The main risk is changing a number by accident, and there are edge cases. `IsPresenceStatus` depends on online and away being the ends of a contiguous range, so the named bounds must keep the meaning of 1 and 3. The login check compares `answer.GetInt(1)` against the login code, so the request name and the echoed value must be the same constant. The unknown-message fallback passes its own code to `serverError`, and that must stay 9999. The `OnCallRequest` kind values 1 and 2 are seen by users of the callback, so they cannot move. A `using namespace protocol` is fine in the demo hub's own namespace, but in the client I prefer qualified names so it stays clear where each value comes from.

This file's edits are mechanical: add the include, delete `Code`, and rename every use in `OpenSession`, `DispatchFor`, `SetStatus`, `SendKeepAlive`, `RequestUserList`, `RequestPageList` and `InviteVisitor`. The call channel and the demo hub need the same treatment, with their local kind constants removed. The header comments that cite raw numbers such as 1001, 9001 and 9002 should name the constants instead. Any other file that still hard-codes these numbers probably needs a look as well.

A test should fix each protocol constant to its current numeric value, so that a future edit that shifts one fails right away. It should also run a login against the demo hub and check the session comes up with the online status. It should send user logged-in, user-status-changed, call-request and call-transfer notifications through dispatch and check that the right callback fires and that the call kind is 1 for a request and 2 for a transfer.